Stored pinyin initials only count as stale when the site's words change. If the reading rules in this sorting code change, or the program is rebuilt against another ICU, old stored initials still look current and stay wrong. The fingerprint should also change in those cases, so that old initials are computed again.

Today rebuildWords builds the fingerprint from only the sorted key/value lines of the words in use. It hashes them with SHA-1 and keeps the first 16 hex characters. That catches a word set or changed, but the readings also depend on things that are not in those lines. One is the rules in this file, such as how 长 is read. The other is ICU's transliterator, whose output can shift between ICU releases. Text stored from GetPYString would then be out of date while the fingerprint stays the same.

I'll put a header line at the front, after sorting, so the sort cannot move it. It names a rules-version constant and U_ICU_VERSION from unicode/uvernum.h. Taking ICU's version at compile time fits this case, since the build's ICU is the one that computes the readings. The fingerprint then changes once for every stored entry, and each is computed again, which is the intent. The comment on WordsFingerprint in the header needs updating to match. A test should check that the fingerprint differs when the rules version differs, even though the words are the same.